Reading a large tree of work systems is slowed down noticeably by the progress window. The running counts are meant to be throttled to one update every 50 ms, but a forced update at a phase end or elsewhere still redraws the window every time. Each redraw costs about as much as reading hundreds of work systems. Redraws should be rate-limited without losing the final state of each phase.

Today `PhaseSteps::due` decides whether a step is reported. It returns true when `force` is set, when the timer has not started, or when 50 ms have passed. Every report then goes straight to `show`, which sets the sub-heading and the position and calls `processEvents(true)` on the `TFFortschr` window. Forced calls skip the time check, so a run of forced steps, such as many short phases or frequent phase ends, redraws the window each time. That redraw is the expensive part. I want a second gate at the drawing stage. `show` will store the text and position and mark them pending. It draws only if nothing has been drawn yet or the last redraw, tracked by its own `m_drawn` timer, was at least 50 ms ago. `due` stays as it is, so callers keep their logic.

The danger is losing the last state of a phase. If a phase ends within 50 ms of a redraw, the window would show a stale count. I'll have the destructor draw any pending state. That assumes a `PhaseSteps` object lives for one phase, which I still need to check at the call sites. If one object spans several phases, the final count of an earlier phase might be overwritten before it is ever drawn. Since the destructor now has a side effect, I'll delete copying so a copy can't draw twice. A test should pin down three things: rapid steps produce about one redraw per 50 ms, the first step always draws, and the final noted step appears after destruction.